The rollback of an interrupted project save mishandles several cases. When the old file's copy is simply missing (an earlier version refused the save before making it, or it was removed since), the rollback still tries to put it back instead of leaving the name as it stands. A mixed pair's told message claims that putting the copy back makes the pair whole, yet a pair is left mixed only when that copy was refused. A bitmap changed or removed beside no project file leaves nothing to judge, and the wording misdescribes it. Stray new files from another save are treated as this save's. Rollback should leave user files untouched and say honestly what happened.

Today `plan_for` treats a name that holds what the save wrote, and held a file before, as `put_back` whenever its copy does not stand. It checks that before `copy_refusal` is ever asked. So a missing copy is planned as a put-back with nothing to put back. `copy_refusal` also maps any failed `fstatat` to `CopySeen::not_a_file`, so ENOENT looks the same as a socket or device. I want a missing copy to be its own case, `CopySeen::missing`, planned as `copy_refused`. The name then stays as it stands. The user is told once, with a message of its own, and the record ends. That fits the rule the header already states for refused copies, so I extend that rule rather than add a separate path.

The header also decides which new files a touch may remove. As written, any new file that holds the recorded bytes and is not held by a running save goes, "whatever process has its writer's id now". That is too broad. Another instance's save writes its new files before it claims the record, and it may write the same bytes. Its leftover says nothing about this save. So the rule narrows to new files made by the stopped save's own writer, the process its token names. A failing save's own put-back also leaves its new files while its record stands. Alongside that, a failing save that placed nothing changes no name and ends its record. Whatever holds its bytes there was written by another save.

The mixed-pair told message is wrong as it stands. It says the copy, put back under the name, makes the pair whole again. But a pair is left mixed only where the first box refused that copy, so it is not a file this program made. The new wording has three parts. It says what the copy was meant to be. It says that putting it back would replace what the save wrote, and makes a pair only if it really holds the old file. Then it keeps the part about removing the told file. The other file's new strings fit this, and the ordering comment on name, copy and name again has to match.

There is a first-save case that `pair_now` cannot describe. A name changed where no project file stood before and none stands now leaves no pair to judge. I am adding `PairOnDisk::no_project_file`, which is said once with nothing kept. In the same spirit, a name that held no file and now holds nothing counts as the user's change. That applies where the save filled it, or where nothing shows it did not, and only beside a name kept as the save wrote it. `keep_pair_together` needs the folder to judge that, which is why it will take `names`. The honest catch is that a touch killed between removing graph.bmp and graph.dat of a first save looks just like the user deleting the picture. The next touch keeps the marks and says it cannot tell. I would rather document that than guess and lose the only copy of the marks.

`NameOutcome` gains `project_file` and `stands`. Without them the message code cannot tell the bitmap from the project file, or "left as it stands" from "holds nothing", when it words these cases. Every place that builds a `NameOutcome` probably needs a look so these fields are filled in and not left at their defaults.

Tests should pin down several things. A killed rollback is finished at the next touch in every case except the first-save case above, where graph.dat stays and the pair is reported as undeterminable. A missing copy leaves the name untouched and ends the record after one telling. A leftover new file from another pair or process survives a touch. A refused-then-placed-nothing save changes no name.